Today every warning about what an untrusted project's files may not do repeats the same remedy sentence at its end. A project with several unexpanded variables or a refused `dlc` produces a wall of duplicated advice. The wanted outcome is that these warning lines describe only the restriction, and the remedy appears once wherever problem lines are shown: the status result, loaded models and environments, and the environment listing. The trust advice in the next steps must still appear when it applies.

In Status, each environment's restriction lines are merged into r.Problems. Duplicates are skipped with a linear std::find. The trust next step then fires only if some problem line contains the text of model.Trust.Remedy(). That substring test breaks once the warning lines stop carrying the remedy, and in the config code they now leave it out. So I need another signal. The model now has a Restricted flag, set when one of its lines says what the untrusted project's files may not do. I start a local `restricted` from model.Restricted and set it whenever an environment reports any restriction. The next step hangs off that flag instead of a search through strings.

Matching on text was fragile anyway. The wording could change, or a user path could contain the phrase. The flag states the intent directly. While I'm in this loop, I replace the std::find dedup with an unordered_set seeded from the existing problems. The lines get inserted once and pushed in their original order, so the output is unchanged and each one still appears once. The edge case is an environment whose restrictions all duplicate lines already present. It still marks `restricted`, which is right, because the restriction applies even though no new line is added.

Elsewhere, the loaders report the remedy line once after the problems, and the environment listing appends it when the model is Restricted. Whether the Status output should also carry that remedy line in Problems still needs a look. A test should cover a project with two refused settings across environments: each warning appears once without the remedy, and the trust next step appears exactly once.